The Properties item in the main strip's menu does nothing useful today. It only pauses and resumes the placement timer, so users cannot open the properties dialog to change settings. The wanted behaviour: choosing Properties opens the dialog (a single instance, brought to the front), and the strip stays put while it is open. Settings made there must take effect on the main window: the program icon in the window, the tray and the image; tray refresh; strip placement; and the icon-change timer. Random icon changes should also work, with a clear error box when a picture cannot be used as the window icon.

At present mnuProperties_Click disables timer1 and immediately re-enables it, so the menu closes without the strip moving and nothing else happens. Form1 derives only from QWidget and MainWindowPort and keeps mImageIndex for the built-in icon in use. It has no way for an outside dialog to push changes back, and there is no routine that picks a random icon. To open frmProperties I need Form1 to act as that dialog's host. So I make it also derive from PropertiesHost and implement applyProgramIcon(icon, index), refreshTrayIcon, applyPlacement and setUpIconTimer. The dialog can then call into the main window without knowing Form1 itself. That keeps the coupling one-way, and it is probably better than letting the dialog reach into Form1's members.

The click handler now shows the instance of frmProperties, raises it and activates it. It leaves timer1 off, and the dialog's OK or Cancel should turn it back on, which is something I still need to check in the dialog. For the random icon I add fChangeProgramIcon, drawing from one IconDraws member seeded once, so repeated draws do not restart a sequence. The icon set gains loadPicture and usableAsWindowIcon. If the chosen picture holds no non-empty image, the function shows "Image Error", changes nothing and returns false. When a properties dialog is open, it lends its current, possibly unsaved pictures, and it stays open. A private wireProgramIcon connects the icon timer and the play-list player's after-file hook to the change.

Tests should check these points. Properties opens one dialog and the strip does not move until the dialog closes. A file that cannot be used leaves mImageIndex and every icon unchanged and returns false. A successful change sets the same picture in the window, the tray and the image, and stores the index. The open dialog's pictures take priority over the stored ones.